Closing a case is refused as having no end date when the database's closing rule dates it by UTC and the local day is already ahead of UTC, as after midnight in Budapest. Such closings should be accepted whichever clock the office's rule uses.

Today, CaseEndDatedSql takes an optional TDateTime From. CloseWithEndDate passes the program's Today into it for a case that was not closed before, and the check asks for befejezve>= that day. Some offices' rules date the closing with date('now'), which is UTC. In the hour after local midnight, that UTC day is the day before the local Today. The real end date of this closing then looks older than Today, so it is taken for an earlier closing's, and the whole save rolls back. Comparing against the program's local date cannot work, because it does not know which clock the rule took.

I mean to ask the database itself, just before the status update, for the earlier of date('now') and date('now','localtime'). That becomes a new EarliestTodaySql, read as text through a new OpenForText. CaseEndDatedSql then takes that "yyyy-mm-dd" string, with an empty string meaning no lower bound, and the optional header goes. Both clocks run on from that read, so this closing's date is on or after that day, also across midnight. An end date before it still counts as a stale one that a reopening did not clear. WriteCaseBaseData and CloseWithEndDate no longer need Today. Callers of WriteCaseBaseData have to drop that argument, and the comments on the message and the function change to match. The test should pin a time zone a day ahead of UTC. It should check that a UTC rule and a localtime rule are both accepted, and that a kept 2020 date, a missing trigger and '' are all refused.